The simulated TK17 driver cannot yet reproduce several conditions a test suite needs. It cannot force arbitrary bits into a card's reported status word, make port calls take time, detect concurrent port calls, or step card time deterministically from the test. Tests need these controls to check the extension's handling of odd status words, slow or overlapping port access, and reproducible timing.

The header lists every control export of the simulator in one X-macro, VYTTK17_SIM_EXPORTS. That one list produces the import declarations and the run-time SimApi resolution, and the driver's own files now expand it to declare the definitions too. So I add SetStatusBits, SetPortHold, PortOverlaps, AdvanceClock and SetPollTime as entries there, and every consumer picks them up. All return int32_t as the other controls do. They take a socket and a value in microseconds or bits, except PortOverlaps, whose clear flag decides whether the overlap count is reset once it has been read. SimCardState::status now holds the word as the card reports it, which means the injected bits ORed in (statusWord()), so its comment needs to say that.

The driver has to implement each export. SetStatusBits and SetPortHold set fields on the card. AdvanceClock moves the stepped clock's card time, which is only meaningful while sampling. SetPollTime sets how much card time each status poll adds. PortOverlaps reads and optionally clears the interlocked counter that PortCall updates. Tests should pin down a few things. Injected bits show in the status but never clear real overflow or overrun. Two threads in port calls with a hold time register an overlap. Under clock=stepped, samples appear only after AdvanceClock or polls. Unknown sockets probably should return an error.